Which LSM records a TK_FW_PARAMS block builds is decided by a rule: a sector at CNOC 63, 63 gets none, and the frame header size keeps records to the lower or upper half of CNOC x. That rule lives only inside the sector-list code of the requirement check. The parameter rules need the same answer. One example is a rule that flags an ARRAY_TYPE list too short for the sectors whose records read it. Today they would have to copy the rule. I want one shared definition so both places agree. The host's custom frame sizes should also reach the requirement scene.

Today the function that marks which sectors have LSM records collects a window for each TK_FW_PARAMS block in `scene.here->blocks`. Each window is a lower and upper CNOC x bound. The lower bound is UPPER_CNOC_X when the header is UPPER_HALF_ONLY, otherwise 0. The upper bound is UPPER_CNOC_X when the header is LOWER_HALF_ONLY, otherwise NO_CNOC_X_LIMIT. The function then skips any sector whose CNOC x and y are both NO_SECTOR_CNOC, and marks a sector when its x falls in any window. The logic is correct, but it is inlined. The parameter rules need the same test, for example to check that an ARRAY_TYPE element list covers every sector whose record reads it. They cannot reach a lambda over a local vector.

I will move the test into a free function, `devdb_lsm_record_built(header_size, cnoc_x, cnoc_y)`, declared in the requirements header and defined outside the anonymous namespace so the parameter-rule file can call it. The sector loop will then keep only the raw header sizes and call the function for each one inside `any_of`. I prefer this to exposing the window pairs because the other callers start from a single frame's header size, not a list of windows. Passing the header size keeps the naming in one place: UPPER_HALF_ONLY, LOWER_HALF_ONLY and the 63, 63 empty marker. The behaviour has to match the old code exactly. The empty-sector check still needs both coordinates at NO_SECTOR_CNOC, a lone 63 x still counts by its window, and the bounds stay half-open, with x below the limit. The old loop's guards are unchanged: it stops at the sector count and the CNOC row count, and it needs a width of at least 2.

I also need to thread the host's `custom_frame_sizes` into DEVDB_REQ_SCENE as a pointer to `m_settings.custom_frame_sizes`. It will sit beside `sector_options` and `sector_files` so rules can see which block types the host sizes itself. The scene field is a nullable pointer, so a caller that never sets it leaves it null. Any rule that reads it must probably allow for that.

Tests should check the boundaries of the function. With the upper-half header, x at UPPER_CNOC_X builds a record and x one below does not. With the lower-half header it is the reverse. Any other header accepts every x below NO_CNOC_X_LIMIT. The 63, 63 position never builds a record, whatever the header. The existing LSM_SECTOR list tests should still pass unchanged, which shows the refactor kept the marking the same.